The display code mixes British and American spelling. Identifiers already use "color" (colorKeyEnabled, ScreenColor, textColor), but comments and some names and parameters say "colour". Examples are the colour parameters of ClearScreen and ScreenColor, FormatColourBits, and the ColourAt template in the PNG test helper. The quad rasterizer's header comments have the same mix. Searching for one spelling misses half the matches, and readers keep switching between the two. The display code and its tests should use "color" throughout, and behaviour and the documented rules should not change.

The quad rasterizer's header has a long block comment that fixes the sampling and blending rules. It covers premultiplied texels with weights, the color key that never bleeds into visible pixels, and the three blend cases (5, 6), (9, 8) and everything else. It also has short comments on TLVertex, QuadState and QuadSetup. All of these write "colour". The fields they describe are named in American spelling, such as colorKeyEnabled, next to "colour key" in prose. That mismatch is the whole problem in this file, and no code here refers to a British-spelled name, so the fix is comment-only.

I could keep "colour" in prose and "color" in code, as some projects do. But this code already crosses that line in names like ColourAt, colourAt, FormatColourBits and the colour parameters, so there is no clean split to keep. One spelling everywhere is easier to grep and easier to enforce. American spelling is the one that needs the fewest identifier renames.

In this header I change only the words. I must keep the formulas, the blend factor numbers, the d(x) rounding note and the line wrapping intact, because the comment defines behaviour that tests rely on. "Color" is one letter shorter, so no line grows past the current width. I also check compound uses such as "color key", "key color" and "destination color", so the blend names stay readable.

Elsewhere the renames touch real code. ClearScreen and ScreenColor get their parameter renamed in both declaration and definition, which changes no signature. FormatColourBits becomes FormatColorBits, so every caller has to follow. I still need to search the project for those callers, because a missed one breaks the build. The PNG test helper's template parameter and lambda argument change too. Comments in Span32, Sprite3DLibrary, the device-context header and the pixel-format header get the same wording fix. After that, a search for "colour" across the display code and its tests should find nothing.

No behaviour changes, so the existing rasterizer and screen tests should pass untouched. A successful build confirms that every use of the renamed FormatColorBits was updated. Tests that draw quads and compare pixels cannot guard against accidental edits to those formulas in the comments while I rewrite them. A final search for the old spelling confirms the sweep is complete.